Two table-driven tests spread the same-typed fields of their local Case structs one per line. In CollapsedPartReferencesBecomeLinkIdentifiers that is the two string vectors, and in DefaultDirectoryAndExtension the three C strings. Fold each group into a single declaration so the case tables read more compactly. Test behaviour stays the same.

Each test declares a small local Case struct. PSNOldFileTest's CollapsedPartReferencesBecomeLinkIdentifiers has a name plus two std::vector<std::string> members, parts and expected. PSNTargetNameTest's DefaultDirectoryAndExtension has three const char* members: directory, name and expected. Members of one type take a line each, which pads out structs whose only role is to shape the case table. I am merging them into one declaration per type, keeping the member order unchanged. The brace-initialised entries, such as {"D:\\psn", "part", "D:\\psn\\part.psn"}, depend only on that order, so they need no edits.

The one trap is the pointer declarator. In const char *directory, *name, *expected, every name needs its own asterisk. Without it, name and expected would become plain chars, and the string-literal initialisers would stop compiling. The vectors have no such problem. This is purely a layout change to the test file, so no other code depends on it and no new test is required. The existing cases just need to build and pass as they did before.